The Options and Language windows' Help buttons always open the online help pages, even when the help is installed with the program, and the Help menu's web links go through a different opening route. Help should open the shipped local pages when present, falling back online otherwise.

Right now FrmOptions and FrmLanguage call Desktop().OpenUrl straight to kOptionsHelpPage or kLanguageHelpPage, so a user with the help installed still goes to the web. ShowHelpTopic already knows how to try a shipped page and fall back, but it takes no opener and only knows the contents and command-line topics. The web links in FrmMain use OpenWithDefaultApplication, which skips the DesktopServices layer, so tests that swap in fake services through SetDesktop probably can't see those calls. I want one free function, OpenAddress, that forwards to Desktop().OpenUrl. It is declared next to the help page constants and passed to ShowHelpTopic as its opener. That keeps composer_rules free of any desktop-services dependency, and FrmMain's web links can use the same path.

I'll add topic numbers for the two dialogs and keep the existing online constants as the fallbacks. The header comment should change to say they are now only the fallback. A test should set a fake desktop and check that OpenAddress passes the address through unchanged. It should also check that each dialog's Help opens the file:// page when it is installed, and the online page when it isn't or when opening it fails.